The DoIP emulator has two problems. A tester that connects and never sends routing activation keeps the only TCP slot forever, and so does a tester that goes silent. Wanted: such connections get closed after the ISO 13400-2 initial and general inactivity times. Also, diagnostic answers should come from the address the tester sent to, not from the CAN identifier that carried the answer.

Right now the DoIPServer constructor hands GatewayServer only the name, the functional address and the vehicle announcement. serveClient has no timers, so a connection lasts until the peer drops it. Since only one tester is served at a time, a stuck or idle client blocks everyone else. I'll give DoIPServer ISO 13400-2 defaults of 2000 ms for the initial timer and 300000 ms for the general one, and pass them to the base constructor. GatewayServer stays protocol-neutral, so it asks through a virtual awaitingActivation() whether the initial timer still applies. For DoIP, that holds while activatedSources is empty. beginConnection clears that set, so every new connection starts out waiting for activation.

responseMessage currently casts response.source, the CAN identifier, to 16 bits. For a functional request the tester expects each answer to come from that ECU's request address, so I'll use response.address instead. I still need to check that GatewayLanes fills that field for both physical and functional routes. Tests should check three things: an unactivated client is dropped after the initial timeout, an activated but silent client is dropped only after the general timeout, and a functional request gets answers whose source equals each ECU's request address.